Text drawn in a box with a truncating line-break mode but no line limit gets chopped: each paragraph collapses to a single ellipsized line when it should wrap across as many lines as it needs. Truncation should only apply once a maximum line count is set. Separately, thread-sanitized builds report data races inside the text and font libraries during the first text measurement. That noise hides real findings and should be silenced.

In `makeLayout`, for the truncating line-break modes, I always call `pango_layout_set_ellipsize` and only set a negative height when `request.maxLines > 0`. With ellipsizing on and no height limit, Pango ellipsizes every paragraph to one line. So a request with no line limit loses its text instead of wrapping. The fix is to set both ellipsize and height only when `maxLines > 0`. Without a limit the layout is left un-ellipsized and wraps freely. I could instead pick some large height, but that invents a limit nobody asked for. Tying ellipsizing to the limit states the intent directly. A test should check two cases. A multi-paragraph string with TruncateTail and no maxLines should measure taller than one line. With maxLines set, it should still stop at that count and ellipsize.

For the sanitizer, Pango runs fontconfig's setup on its own "[pango] FcInit" thread, and that thread reads state the first measurement is preparing. Those libraries aren't built with the thread checker, so TSan flags the handoff as a race. Next to the existing `__lsan_default_suppressions`, I'll add `__tsan_default_suppressions` covering race reports in libfontconfig, libpangoft2 and libglib.